The bitmap classes can't yet copy one triangle cell into another, either straight or mirrored across one of its sides. Both the 8-bit and 24-bit images need that copy. That work calls for helpers that are missing today. One helper finds the pixel point that mixes the anchors of two cells. Others pack a signed pixel offset (row in the high half, column in the low half) and unpack it again.

Today the geometry helpers give only TriangleCellAnchor, which places a cell at 4 pixels a column and 7 a row. The anchor sits at the cell's top or 6 pixels lower, depending on whether row plus column is odd. The triangle copies I'm adding, CopyTriangleCell in both the 8-bit and 24-bit images plus CopyTriangleCellReflected, have to walk offset lists and line up corners between two cells. They need a point that takes the x of one cell's anchor and the y of another's. I'll build that from two TriangleCellAnchor calls rather than repeat the parity formula, so the top-or-bottom rule lives in one place.

The offset lists pack a signed 16-bit row above a signed 16-bit column into one int. PixelOffset masks the column to its low 16 bits so negative columns don't spill into the row. OffsetColumn and OffsetRow cast back through int16_t so negative values survive the round trip. Tests should pin down round trips for negative, zero and large-magnitude values at the ±32767/−32768 limits. They should also check TriangleCellPoint against both anchor parities.